When the player confirms an expedition from the officer menu but the game has moved on while the dialog was open, the order is refused with a toast. If the officer was captured or the capital has fallen, the screen is not refreshed, so it keeps showing stale state. During the tutorial, a refused expedition also leaves the tutorial stuck on the confirm-expedition step with nothing left to confirm. Every refusal should refresh the screen and move the tutorial past that step, just as a refusal for spent reserves already refreshes the screen.

The expedition test covers three ways the world can change under an open dialog. In each, the order is refused, the officer and faction stay as they were, and a toast explains why. The "reserves spent" case is the one where the manager itself refuses, and there the screen still refreshes. The "officer captured" and "capital fallen" cases expect zero refreshes. That suggests the menu checks those two conditions itself and returns early, before it refreshes and before it does anything else a finished order does. Nothing in that test checks the tutorial, so a stuck tutorial step would go unnoticed.

The cause is probably that these early-return paths skip the shared end of the confirm flow, the refresh and the tutorial completion. I want every outcome of confirming, accepted or refused, to end the same way. Putting a refresh and a tutorial step completion into each early return would also work, but the three refusal paths could easily drift apart again, so one common ending is better. Whatever the tutorial hook calls should be checked so that it does nothing harmful when no tutorial is running, because most tests and most players have none.

For the test, each case creates its own TutorialService with the fixture clock and registers it as a singleton. It starts the service and settles, then completes steps until the current one is TutorialStep::confirmExpedition, asserting that it got there. After the refused confirm, the case expects one refresh for all three cases and a current step that is no longer confirmExpedition. The old comment about the dialog split reserves keeps only its refusal note, and a new comment covers the shared rule.

Cleanup has to happen inside the loop. Alongside restoring officer, faction and capital, each case disposes its tutorial and unregisters TutorialService, so the next case starts from a fresh service and the registry is left clean for later tests. The toast text and the navigation depth of 1 stay as before.